The tokenizer spends too much time per token. Every emitted token goes through the full set of stream-end and failing-line checks plus position clamping, even though almost no token needs them. Token emission should cost close to a bare append, with behaviour unchanged, because this path runs for every token in the source.

Right now `emit` is always inlined, and on every call it asks `errors.done()` and `errors.reaches_failing_line(start, end)`, clamps both offsets through `cursor.clamp`, and only then checks capacity. For nearly all tokens none of that matters. Such a token ends below `errors.plain_limit()`, and I am treating that as "no failing line is reached and the stream is still open", which I still need to confirm in the error tracker. I'll give the inline path only two tests: that `end` is below the limit, and that there is spare capacity. On that path it pushes the token straight, casting to uint32_t without a clamp. Everything else goes to a noinline `emit_checked` that keeps today's logic, so inlining no longer copies the slow path into every call site. Since `emit_checked` now also handles the ordinary full-vector case, I'm dropping its likely hint.

The direct cast is correct only if every `end` below `plain_limit()` also fits in 32 bits and needs no clamp. That needs a check. Tests should cover three cases: a token ending exactly at the limit goes the slow way, a failing line still ends the stream with that line's error, and growth past capacity still keeps every token.